Drawing an aircraft and its projectiles still reaches into the program-wide world object for everything: textures, the shared quadric, sphere and object drawing, the frame step, the tick count, the graphics level, the aircraft models and the model descriptions. That ties every aircraft to a single global world, so it cannot be drawn for a match built any other way, for example in a test or in a second world made in the same process. The aircraft's drawing should instead get all of this from the match it belongs to. The pictures on screen must stay exactly as they are now.

Right now TPlayer::Draw and TPlayer::DrawProjectiles start by binding a TWorld reference from the global World. From there they read Graphics, Dt, Ticks and the Quadric, and they call DrawObject and DrawSphere. The helpers in the anonymous namespace use the global directly too: DrawMapped calls World->TextureAt(slots::kGlow) and World->DrawObject, and BeginFlames binds the glow texture through World. The model table comes from the globals AircraftModels, ModelDescs and RocketModel. Because of all this, the drawing file needs globals.h and world.h.

The player header already gives each aircraft a TMatchContext reference, match_, passed in at construction. The world constructor now puts its per-match state on Match (Graphics, Collisions, TimeLeft, AircraftModels and so on) and fills in Match.Media with the sound, the texture table, a TDisplayLists pointer, the model descriptions and the engine sounds. The quadric and the object and sphere lists move into TDisplayLists. So the drawing code needs to follow: read the match and its media through match_ rather than World.

The helpers are free functions and have no match_. I could make them members of TPlayer, but they don't need the player. They only need the media, or in BeginFlames' case just one texture. So I'll give DrawMapped and DrawBrokenOff a const TMatchMedia& argument. BeginFlames will take the GLuint of the glow texture, because binding is all it does with the world. That keeps the helpers small and makes it obvious what each one touches. Inside Draw and DrawProjectiles I'll bind a local TMatchContext& match to match_, taking the place of the old world reference, so the rest of the body changes as little as possible. Descriptions come from (*match.Media.Descs)[seat & 3]. Models come from match.AircraftModels. The rocket model comes from match.Media.Rocket, which is a raw pointer I test in the if-initialiser in place of the old RocketModel check. The quadric becomes match.Media.Lists->Quadric(). In a few spots I can reach match_.Media directly, which is the same object.

Edge cases are the ones that already exist. A missing model gives object_count 0 and none of its objects gets drawn. A null Rocket pointer skips the rocket body, as a null RocketModel did before. The seat index is still masked with & 3. At the lowest graphics level a blast is still removed without being drawn. Since Media.Lists and Media.Descs are pointers, they have to be set before any aircraft draws. The world constructor sets them right after CreateRenderContext, which ought to be early enough. I still need to check the test fixtures that build matches without a world.

Around this file, the includes switch from globals.h and world.h to display_lists.h. Every other place that used World's drawing members (Quadric, DrawObject, DrawSphere, TextureAt, Graphics, Dt, Ticks) has to move the same way. The world's teardown code for the object and sphere lists now belongs to TDisplayLists, and the world destructor needs to release it in the right order relative to the GL context.

For tests, I'd build a TMatchContext with stub media and a display-list object in a headless GL context, and draw one aircraft without any global world present. The test should confirm that PropellerAngle moves by Round(666.67 * Speed * Dt) while the engine is on and the aircraft is not dead, and by Ticks otherwise. It should also confirm that a particle at kGraphLow and a blast at kGraphLow behave as before, with the blast removed from the list. Comparing rendered frames before and after the move, at each graphics level, would show that the output hasn't changed.